The codebase's C++ formatting is inconsistent. Braced initializer lists sometimes have inner padding and sometimes don't. Long calls and initializer lists are wrapped in different ways, trailing comments are sometimes hand-aligned, and include order drifts. The benchmark/tool source that signs event batches and calls xmlsec1 is one of the places that doesn't match. The whole tree should follow a single formatting style so diffs stay small and reviews focus on behaviour instead of whitespace. Runtime behaviour must not change.

In this file, `main` builds a `documents::SigningIdentity` from the certificate's private key and DER. It wraps each event with `retrieval::buildEnvEvento({e}, 1)` and starts `xmlsec1 --sign` through `QProcess::start`, passing an argument list that is packed onto long lines. None of this is wrong functionally. The problem is style: brace initializers have no inner spaces, and the xmlsec1 argument list hangs off the opening parenthesis of `p.start`. Other files use a different convention, and the style going forward is spaces inside braces and breaking after the program name so the list sits on its own indented block. I'm reformatting rather than restructuring, so I don't pull the argument list out into a named `QStringList` variable, even though that would also shorten the line. Keeping the tokens identical makes the change purely cosmetic and easy to verify.

The same pass touches other sources. That includes spacing in brace lists and line breaks in long `makeError` and `fail` calls in the event service and manifestation code, plus include sorting and comment alignment in a test. So this should be one tree-wide formatting change, probably driven by an updated formatter configuration. The only check needed is that everything still builds and behaves as before. The argument order to xmlsec1, meaning `--sign`, `--privkey-pem`, the key, `--id-attr:Id` with the infEvento qualifier, `--output`, the `.signed` path and the input file, must stay exactly the same. The existing tests and this tool's output should be unchanged.